The edit box's text and value still pass around bare std::string even though the bytes are Windows-1252. That lets code mix encodings without the compiler noticing. The box's text, its formatted value and text-held values should carry the Windows-1252 type end to end, and the tests should follow.

Today TQZControlEdit::Text() converts the QLineEdit text to Windows-1252 and then drops to raw bytes. SetText() takes a std::string and rewraps it. TEditValue holds text as std::string, so ValueToText and the combo box keep converting back and forth. Because the encoding lives only in a parameter name, a UTF-8 string can slip in unnoticed. I'll make Text(), SetText() and FormatValue() use Windows1252Text, and switch the text alternative of TEditValue to Windows1252Text. Raw bytes are taken only where the parsing helpers (::TextToValue, ValueAsInteger, ParseFloat, ParseDateTime) still want std::string, and in this test file's Shown() helper. That is narrower than rewriting those helpers now.

The ValueToNumber/ValueToDateTime/ValueToText code and TQZComboRadioBox need to match. The combo's values_ comparison probably needs its element type checked. In this test file, Shown() keeps returning std::string through .Bytes(), so the keystroke assertions stay as they are. The text-box test should pin that typed "Tt+-x" comes back as a TEditValue holding Windows1252Text, not std::string.